The tool's show command prints only human-formatted text, so scripts that want the list of controllers, arrays and drives must scrape columns that can change. Users want to pass "--json" as the first argument, followed by a single show command, and get back one JSON document on standard output: the devices listed, or the error that stopped the run. Nothing else, no banner or message text, may reach standard output in that mode, or the document would not parse. A show only reads, so it should answer even while another instance holds the lock.

Today main splits on argc: with no arguments it prints the banner and runs the console after the override prompt, and otherwise it hands the arguments to runOneShot, passing anotherInstance along. Before either path it captures sInstanceLock and returns 1 when isAdmin fails. All command output and error text goes to the console as prose, so a caller has no structured form. I will detect the option as argv[1] compared with "--json". That test only happens when the run is not interactive, so argv[1] always exists.

The hard part is keeping standard output clean. The admin check, the error reporting and the CLI all probably write their text through a shared console stream. Closing or muting that stream would lose the error text, and the error document needs it. So for the length of main in JSON mode I bind ConsoleOutput to a local ostringstream, hidden. In JSON mode every text lands there. When CError is not OK, or the admin check fails, CJsonCLI::errorDocument turns the captured text into the error form. A CJsonCLI whose output goes to ConsoleOutput::stream() builds the document from the show. I build the command line with joinArguments and fitsLine and pass it through ReplaceSynonyms, probably the same steps runOneShot uses, so both modes accept the same input. runJson ignores anotherInstance on purpose. A show is read-only, and prompting or refusing would break scripted use. The fields in the document must carry the same values as the text listings: status with percent complete, battery state, failed batteries, the redundant partner, location rows. Those pieces therefore have to live in the shared ShowText helpers rather than be computed a second time.

Edge cases. A line that fails fitsLine leaves the document empty, and I rely on fitsLine setting an error so the error form is written and not null. I still need to check that it does. A non-show command after "--json" must be rejected by the JSON CLI with an error, not a partial document. "--json" with nothing after it gives an empty line, and I still need to confirm that this also ends up as an error. The exit status should keep following CError, so a failed show still returns 1. That probably needs no change at the end of main. The header comment should describe the new mode.

Tests should pin down five things. Standard output holds exactly one parseable JSON document and no banner. A non-admin run writes the error document and exits 1. A non-show command yields the error document. A show succeeds while another instance holds the lock. The JSON values match what the text listing prints for the same devices.